Every child window of the main window is listed by hand in several places. The main window builds its menus item by item, with captions, shortcuts, separators and the rights that enable them. The help manual keeps its own list of window sections. The command-line export keeps its own targets and rights. These lists must agree and can drift apart whenever a window is added or renamed. I want one description of the windows that the menus, rights, help sections and export all follow. The menus the user sees must not change: same captions, keys, order and gating.

Today buildMenus creates four menus by hand: 基础设置, 单据处理, 数据查询 and 系统设置. Each item is added with an explicit caption, action name, optional shortcut and a flag that puts it under rights control. There are a few special cases. The 数据库初始化 item is captioned with 华. 数据库密钥 carries a "right" property so that applyRights enables it by 数据库初始化. 口令变更 is not gated at all. applyRights reads that property and otherwise uses the action's objectName as the right. The same facts live again in the help manual's section list and in ExportCommand's targets and rightOf maps, so the project has three copies of one table.

The cause is that there is no shared record of what a child window is. I want to build the menus from the window table instead. I will create the menus in the order windowMenus gives, then walk windowTable. For each entry I add a separator when the entry asks for one, and then the item with its caption, action name and key. An item is rights-gated exactly when its entry names a right. Entries that belong to no menu are skipped because menu() returns nullptr for them.

In applyRights I look up the action's entry with windowEntryOfAction. I use the entry's right when it has one, and fall back to the objectName otherwise. That makes the "right" property on 数据库密钥 unnecessary: its entry names 数据库初始化 as its right.

I could keep the property and still fill it from the table. But that would leave two sources for the same fact, which is what I am removing. The table also lets the misspelled caption stay a caption while the action and right keep the correct 数据库初始化 spelling, so the existing rights data still matches.

Edge cases need checking against the table. windowMenus must yield the four menus in their current order, with their &T/&D/&S/&M accelerators, so that 帮助 still comes last. Separators must land before 初始设置's neighbour 供应商设置, before 填制调拨单, before 部门结存表, and at the three spots in 系统设置. Items with no window, such as 选择数据库, have to be in the table anyway, or they would vanish from the menu. 口令变更 needs an empty right so that it stays outside m_rightsActions.

Alongside this, the help manual stops walking into the QMdiArea to find the front child window and asks the host instead. So MainWindow implements frontWindow, which returns the active sub-window's widget but not the desktop's. It also implements showNotice, which writes to the status bar's PanelNotice label; that is why the label is now kept in m_notice instead of a local. I still need to check where HelpManual::addSection gets called for each entry, probably at start-up from the table. I also need to check that ExportCommand's targets and rights come out the same as the old literal lists.

Tests should pin down that the built menus match the old structure item for item. That covers titles, captions including 数据库初始华, the Ctrl+U, Ctrl+X and Ctrl+S shortcuts, separators and which actions are gated. They should also check that applyRights enables 数据库密钥 exactly when 数据库初始化 is granted. frontWindow should return nullptr when the desktop is active. ExportCommand::rightOf and the help sections should give the same answers as before for every known name.